Rows, search snippets, project memory and the markdown summary each re-scan a session's messages to find its referenced files and count them, every time they are drawn or built. That is repeated work, and today the count can fall back to scanning loaded messages. The file count and file list should be worked out once per session and shared by all of these places. The count should always be the stored summary's count, so a row shows the same number before and after the session is opened.

Right now markdownSummary calls sessionFileReferences(session.messages, session.projectPath()) for every session. It also calls sessionFileCount(session), which reads the summary's count. When the summary gives no count and conversation messages are loaded, sessionFileCount scans the messages again instead. The row presentation, both searchSnippet paths and ProjectMemorySnapshot do the same scans. I'll compute a per-session mentions record (fileCount, files, commands, errors) wherever messages are set, off the window's thread. The summary then just reads session.mentions.files by const reference and session.mentions.fileCount.

I'm choosing a stored record over caching inside sessionFileCount because it keeps AgentSession a plain value with defaulted equality. The count changes meaning: it comes only from the summary. A summary like "read the ledger" now counts zero even when nine files are loaded, while files still lists all nine. Every place that sets messages still needs a look to confirm it refreshes mentions. Otherwise rows would show stale or empty data. Tests should pin the count at nine before and after opening, and pin the zero-count-with-files case.